Longitudes past ±180°, which charts spanning that meridian use, do not always read right. Only values a single turn out get pulled back, and only in some callers. Any longitude ("EW") should read within ±180° by whole turns, with ±180 kept on its own side. Latitudes must stay as they are.

Today FormatAngleText writes whatever degrees it gets. The position helpers, FormatPosition and FormatLongitudeText, are documented as bringing the longitude into -180..180 "by one step" before formatting. So 540.5 would still come out as 180.5, and any caller that goes straight to FormatAngleText gets no wrapping at all. I'll do the wrap inside FormatAngleText whenever the letters are "EW", reducing by whole turns. I'll point the caller comments at the same wrapping, which probably lives in one shared helper; I still need to check whether those callers end up wrapping twice.

The edge cases matter. -180 must stay 180°W rather than flip to E. A value just under 360 must become a small west angle, and the minute and second carry must still apply after the wrap. kAngleSigned takes the wrap too, so 181 reads -179. "NS" must never wrap. Non-finite or absurd values presumably still fall back to "%8.5f". The tests should pin all of these down.